The FTP upload test that builds a small PNG for its directory tree no longer builds, because the shared test helper it uses for describing a PNG's shape has been renamed. The test should compile again under the new name and keep producing the same image.

Right now `ExplicitTlsDirectoryTreeGetsTheAddressesOfTheMask` writes `site/img/logo.png` by calling `MakePng` with a `PngSpec(64, 32, 2)` and a buffer of `32 * (1 + 64 * 3)` bytes, all set to 7. That size fits 32 rows, each with one filter byte plus 64 three-byte pixels, so the arguments are probably width, height and an RGB colour type. The helper type is being renamed to `PngLayout` in the shared test support code, and every call site has to follow, or the tests stop compiling.

I keep this to a pure rename: the same three arguments, the same pixel buffer, the same `MakePng` call. I add no compatibility alias for the old name, because that would hide stale uses instead of bringing them to light. Other test files that still name `PngSpec` probably need the same edit, so I should search for the old name across the tests. The test's expectations stay as they are. It should still upload the whole tree, including the non-ASCII `Fotos März.jpg` path and the PNG produced by the renamed helper.